The options screen, and the screens and sheet builder around it, pass buttons and notice boxes around as bare integers. Action numbers such as 38–41, 15 and 500–508 are repeated in more than one place, and so are notice kinds and box positions. It is easy for the screen and the sheet that draws its buttons to drift apart. The link between each check-box button and the option flag it toggles also depends on the numeric order of the action values. I want buttons and notices named by shared, typed identifiers, with the behaviour of every option unchanged.

Today the options screen defines its own `OptionsAction` enum, with explicit values: 38 to 41 for the arrows, 15 for Ok, and 500 to 508 for the check boxes. It casts the enum to `int` wherever it calls `FocusAction`, and it casts `event.Action` back to the enum in `Input`. The option sheet builder repeats the same numbers as literals, including 15 for Ok and pairs like `{500, words.menuAnimations}`. Nothing makes the two sides agree. If a value changes in one place, the other silently picks the wrong button. The enum should live once, next to the button table in the shared layout. The screen can then take it with a using-declaration, and the sheet builder can name the same enumerators.

The check-box handling is the fragile part. `English` is a special case that toggles `kEnglishBox`. Every other action first passes a range check from `SlidePanels` to `MidiThroughMixer`. It is then turned into a flag index by subtracting 500 and looking up `{0, 1, 5, 6, 2, 3, 4, 7}`. That only works while the eight actions are contiguous and in exactly that order. I plan to replace it with a small constant table that pairs each action with its box. I'll walk that table after the switch, so English becomes an ordinary entry instead of a case of its own. I have to carry the mapping over exactly. SlidePanels goes to 0, StoneAnimation to 1, Music to 2, Sound to 3, Voice to 4, FieldPicture to 5, OwnPointer to 6, MidiThroughMixer to 7 and English to `kEnglishBox`. An action that isn't in the table, and isn't handled by the switch, simply does nothing, just as the old range check made it do nothing. Zone events and non-button events still return early.

Notices change the same way. `Ok` currently calls `Questions.Ask(0, 220, shell::kNoticeDesignMissing, ...)`, which passes placement numbers and an integer kind by hand. The save list does the same with its own numbers. I'll move to `shell::NoticeKind` and have `Ask` take just the kind and the text. The box's placement then probably comes from the kind inside the question box. I still need to confirm that the values 0 and 220 for the design-missing box survive there. `NoticeClosed` takes `shell::NoticeKind` in the header and in the definition, matching the base `Screen` signature. The save list's switch over kinds and the question box's follow-up owner logic also have to switch to the typed kind.

I'm renaming `Leave` to `LeaveScreen` so it doesn't read like one of the `Screen` lifecycle hooks; I should check whether anything in the base class is also called `Leave`. I'll add a header comment saying what the flag means: on Escape, missing designs are replaced by the first ones. Both callers need updating. Escape passes true, and Ok passes false when both designs are present.

Other places have to follow. The sheet builder's `OptionButton` takes the enum, and its arrow loop and label list use enumerators. `FocusAction` must accept the typed action, and `ScreenEvent::Action` needs an `As<T>()` accessor. The save list should move its focus call and its `Ask` calls to the new forms.

A test should press each of the nine check-box actions and assert that exactly the expected flag index flips, including English to box 8. It should check that arrows and Ok toggle nothing, and that a zone event is ignored. It should also check that Ok with a missing board or tile set raises a `DesignMissing` notice, and that closing that notice aims the router back at Options.